Hover arbitration gets slower as screens hold more controls: every control under the mouse checks itself against every other registered control, every frame. The outcome must stay the same while each control is compared only with the controls actually under the mouse. Callbacks must still be able to create and delete controls mid-update. A hidden control should also never keep or take the hover.

Today, UpdateMouseState in CGUIControl hit-tests itself. If it is in arbitration and under the mouse, it opens a CControlRegistryWalk and scans all of GUIControlRegistry, calling TestPoint, IsPaused and IsVisible on entries and LosesTo on those that pass. Removal during a walk leaves a null hole that the last walk compacts. That makes the work quadratic in the number of controls. Also, the control never checks its own visibility, so a hidden control can still hold the hover. My plan is to build a shared list of the controls under the point once for a given mouse position and frame time, and let every control walk that list. The list is a copy of CEntityRef handles, and each entry is re-tested as it is reached. Since the walk no longer touches the raw registry, RemoveFromControlRegistry can erase straight away, and the hole-and-compact scheme can go.

The cached list is only correct if anything that changes a hit test invalidates it. That covers SetRect, OnPositionChanged, scale changes, Hide and Show, SetInHoverArbitration (which becomes out-of-line), and adding or removing a control. The header therefore overrides OnScaleChanged, Hide and Show. LosesTo outcomes may depend on registry order, so each control gets a construction serial to keep the candidates in that order. Controls made during a walk come last. I should still check whether any other setters affect TestPoint.

Tests should cover four things. First, the winner matches the old all-pairs result across overlapping controls. Second, a callback that deletes or creates controls mid-walk does not crash or skip survivors. Third, hiding a hovered control clears its hover. Fourth, scale and position changes are seen on the same frame.